In the code, the drug's 规格 field is called "spec" in some places and "packing" in others. The name clashes with "specification" as used elsewhere, so readers can't tell which one is meant. The field should be called "packing" everywhere, including the herbal page tests, and behaviour should stay exactly as it is.

The herbal page test `separatorSignsRefused` names its data column and its fetched variable `spec`. That value is typed into `编辑框药品规格中药` before the check that nothing gets added when a separator sign appears. Elsewhere the drug form struct, the catalog test's `Drug` struct and the western-line helpers are all moving to `packing` for the 规格 value. If this test keeps `spec`, it becomes the odd one out. QTest ties `QFETCH` to the column name, so `addColumn` and `QFETCH` have to be renamed together or the fetch fails at runtime.

Only identifiers change. The database column 规格, the widget names, the row data and the assertion that `lines()` stays empty all stay the same. I keep the Chinese widget and field names as they are, because they mirror the UI and the schema. Other tests and helpers that still say `spec` probably deserve a search. No new test is needed: the existing cases should keep passing unchanged.